When `duz::istream::putback` is refused by its buffer, it sets badbit, copying what `std::istream` does. Badbit should mean the stream has lost its buffer. A refused put-back in a read-only buffer only means there is nothing to back up into. The stream should end the input instead, with eofbit and failbit set and badbit clear. Callers can then tell a broken stream from input that simply stopped. `gcount()` should still read zero.

Today the put-back tests build a `std::istringstream` next to each `duz::istream` and require that `bad()` agrees between them. Both cases are refused: putting back at the very start of a read-only buffer, and putting back a different character than the one just read. In both, the current expectation is that `is.bad()` ends up true. That ties us to the standard's badbit. Under the library's own rule, badbit is kept for a lost buffer, so a refused put-back should end the input with eofbit and failbit. I am changing the stream so a refused put-back sets eofbit and failbit and leaves badbit clear.

The reference stream has to go from these tests, since it would now disagree by design. The tests should state the library's rule directly. In both refusal cases, `bad()` is false and `eof()` and `fail()` are true. At the start of the buffer, `gcount()` is still zero. In the successful case, where the same character 'a' is put back, I check `good()` rather than just `!bad()`, so that an accepted put-back is shown to leave every flag clear. I rename the test and add a comment explaining the break from the standard. Other tests or docs that say putback sets badbit probably need a look too.